The history writer is supposed to spare SD cards by flushing rarely, but a power cut does more damage than that trade-off should allow. A file created since the last flush, or a new device folder, can vanish entirely, because only the file's data was flushed and never its folder entries. A cut in the middle of a write can leave a file ending in half a line, and later records get appended after that torn fragment. I want a cut to lose at most the records since a file's last flush. The status should report how many written records have actually reached the disk. The writer thread should also be visible to the service watchdog. The flush period should be adjustable so tests do not have to wait ten minutes.

Today each file the writer has open is tracked by `OpenDay`, which holds a path, a boolean `unsynced` and `lastSync`. `NoteWritten` sets the flag. It calls `SyncFileData` on the file once `kSyncEvery` has passed since the last sync, or on the previous file when the day's file name changes. `SyncAll` does the same for every day. That makes the data of an existing file durable, but nothing ever syncs the directories. A day file created at midnight, or a device folder created by the ENOENT path in `Flush`, has its name only in the folder's cached entry, so a cut can lose the whole file even after its data was flushed. Separately, `AppendWholeLines` writes one line per write. Nothing checks whether an earlier write survived only in part, so a torn tail gets glued to the next record.

I'm pulling the sync logic into one `SyncDay(folder, day)` that `NoteWritten` (both the rollover and the periodic case) and `SyncAll` share. It returns early if there is nothing unsynced or if `SyncFileData` fails. After a successful data sync, it syncs the device folder and then the history root once per file, tracked by a new `folderSynced` flag, via a `SyncFolder` helper. Doing the folders only on the first flush of a file avoids a directory fsync every ten minutes on the card. If either folder sync fails, the flag stays false and the folders are tried again next time. I'm turning `unsynced` from a bool into a record count so `SyncDay` can add it to a new `synced_` atomic. That becomes `HistoryStatus::synced`, alongside `written`.

For torn lines, `Flush` calls `CutTornLine(path)` whenever it takes up a file it isn't already tracking in `days_` for that folder. That happens at startup, or when the record's path differs from the open day's path. Checking on every append would cost a read per record. A torn line can only come from a cut, and after a cut the process starts fresh with an empty `days_`, so checking on first touch is enough. I still need to look at how `CutTornLine` behaves on a missing file, because the ENOENT retry follows right after it.

`syncEvery` becomes a constructor parameter defaulting to `kSyncEvery` and stored as `syncEvery_`, which makes the periodic flush testable. For the watchdog I'm adding a `Heartbeat` member exposed through `ThreadBeat()`. In `Run`, it calls `BeatUntil(next)` before the wait, since a long interval is legitimate silence, and `Beat()` on waking, before `Tick`. The class comment also needs to state the new power-cut guarantee.

Tests should pin down several things. `synced` stays below `written` until `syncEvery` elapses, then catches up. A day rollover syncs the old file's count. A file ending without a newline is cut back to its last whole line before the next append. A file ending in a whole line is left untouched. A failed data sync leaves the count unsynced so a later `SyncAll` retries it.